Server methods such as LeDoc and GetThumbnailsDoc can assemble replies that are bigger than one message allows. The stub only refuses such a reply after every content is already in memory. These methods need to know a reply's encoded size while they build it, and stop or refuse early. That size has to match the real encoding exactly.

The server needs to budget a reply while building it. LeDoc should stop once the accumulated reply passes one message. GetThumbnailsDoc should refuse a second bitmap before drawing it. A largest thumbnail side whose single bitmap cannot be sent should be invalid. All of this rests on a function that gives a value's encoded length without encoding it, which I'm calling WireSize and putting in platform/idl/wire_size.h.

The failure modes run in opposite directions. If WireSize counts short, a method can build more than a reply can carry. If it counts long, the server refuses a reply that would fit. So I'll pin it to the codec itself. For every record type in ForEachRecord, I fill many random values, using a fixed seed so the test is deterministic, and require WireSize to equal Encode(...).size(). I'll cover BSTR separately, since it is a top-level value that is not a record. Each value gets freed afterwards so the test leaks nothing. Checking against the live encoder keeps the two from drifting apart, which a size table kept by hand would not guarantee.